When the profiles file can't be read, it is always set aside under one fixed name. If it gets damaged again on a later start, the first kept copy is overwritten or the new one is lost. Worse, once the list is lost, a player who types their old name again can have their saved game deleted as a "leftover", even though it is really theirs. Each damaged file should be kept beside the ones kept before, and the player should be told where. No saved game should be deleted while the list is lost or a damaged copy is still kept.

Today, when `ProfilesManager::Load` cannot read an existing profiles file, it marks the file damaged and clears the current player. Later, `KeepDamagedFile` renames the file to its own path plus ".bad". That name is fixed. A second damage on a later start runs into the first copy, so one of the two unreadable files is gone, depending on how the rename treats an existing target. The player is also never told, at the moment they are asked for a name, where their old list went. The name only appears in the log after the move.

The more serious cost is to saved games. The dialog deletes a save it takes for a leftover of an earlier profile when a name new to the list is made. After the list is lost, every name the player types is "new". So Anna, Bob or Carl typing their name again would lose their save. The same holds for a profile made later in that run, and for runs after, while the damaged file still sits beside the new list. The manager needs to remember that the list was lost. It also needs to treat an existing kept copy as a reason to keep saves. A lost list and a kept copy are different conditions, and I want both to block deletion. Checking only the loaded-this-run state would let the second run delete Carl's save.

For the naming, I choose the next free name when the file is found unreadable in `Load`, not when it is moved. That way the dialog can name the copy before the move happens. The series is ".bad", then ".bad2", ".bad3", and so on up to ".bad99". A shared helper for picking the next kept name fits better than a loop local to profiles. The saved-game refusal path wants exactly the same behaviour: a save refused twice goes to ".bad2" beside the first copy. Both paths should agree.

The edge case is when every name is taken. Then the file is not kept. `Load` logs that every name to keep it as is taken, and the kept-copy name stays empty. On save, it is logged that the file could not be kept, and ".bad99" must stay untouched. There is a second subtlety. Interrupted-save temporaries are recognised by their names, and a kept copy such as ".bad99" has few characters after the dot. I have to make sure later starts never take a kept copy for a leftover temporary and clean it away.

In this test file, one test loops three starts, each writing a differently sized damaged file. It checks that the kept-copy name is reported before the save, that the log names the resolved path, and that every earlier copy still holds its bytes. A good file after that must report no loss and no copy. Then it fills ".bad4" through ".bad99" and checks the full case as described. I need `<map>` for the second test.

The second test builds a three-player list, damages it two ways (one bit flipped, and empty), and plants saves for four names. After the lost list, typing Anna, making Bob in the same run, and making Carl in the next run must leave every save intact. Deletion must be refused throughout, and the damaged bytes must stay in ".bad". Only after I remove the kept copy, with the list read whole, may a new name's leftover save be deleted again. Deleting Carl frees a slot, and then Dora's planted save disappears while the others remain.